The catalogue's accessor called `slots` and its result type `Slots` do not say which slots they mean. It is not clear that they give the range of parameter store slots an entry owns. Name them so callers and tests read clearly about store slot ranges.

ParameterCatalogue has two static overloads named `slots`, one taking a ParameterEntry and one taking a char code. Both return a small struct `Slots` with `first` (default -1) and `count` (default 0). An entry with a negative slot yields the empty default. Otherwise the result starts at the entry's slot and counts one per box if the entry is per-box, or 1 if not. The char overload looks up the entry and falls back to an empty value. The trouble is only the name. "slots" sounds like a collection, and it hides that this is a contiguous range in the parameter store.

I'll rename the struct to SlotRange and both overloads to storeSlots, and change no behaviour. Every caller has to follow, including the StoreSlotsCoverTheStoreOnce test. There a local variable named `slots` becomes `range`. That test already pins the coverage and the specific first/count values, so it should pass unchanged once renamed. Other callers across the project still need a search.